The trailing comments on the fields of the `GateChargeability` and `Chargeability` structs have drifted out of column. Longer names like `interval` and `m_interval` push their comments further right than the rest. The comments should line up again, so the header reads cleanly and matches the project's formatter output.

In `GateChargeability`, the comment after `m` sits three columns left of those after `error` and `interval`. In `Chargeability`, the comments after `vp`, `m`, `m_error` and `mt_ms` sit left of the one after `m_interval`. The cause is `m_interval`, a longer field name whose comment no longer fits the old column. The fix is to pad the shorter lines so each struct's field comments share one column. I will not shorten the names or move the comments above the fields, because the `±` output reads `m_interval` and `interval` and those names are worth keeping. Nothing else in these structs changes: types, defaults and comment wording stay the same.

This is the same formatter pass that rewraps long lines elsewhere. That includes the string concatenation in `IpCommand` and the `OhmLines` doc comment, whose wording stays the same. None of this alters behaviour, so no test is needed. A rebuild and an unchanged formatter check are enough.